`tervana-cli calc` can only run kq4calc on the local machine. The external calculation host configured in Remote-Config (FTP plus Telnet, or SSH) cannot be used from the command line at all, so remote runs cannot be scripted or batched.

Wanted: `calc FILE.k4p --remote` runs the project on the configured host. It uses the stored settings by default, and each setting can be overridden by an option.

The password must never be taken from the command line. An unknown SSH host key is either asked about at the terminal or accepted explicitly.

Today `runCalcCli` understands the project files, `--batch`, `--priority`, `--workdir`, `--module` and `-o`. Anything else that starts with a dash is rejected with status 2 and the help text, and the calculation always goes through the local module. The calculation object already has a `runnerFactory` hook, and the main window is getting an "&extern ..." choice that fills it with a `net::RemoteRunner`. The command line should reach the same remote path through that same hook, rather than through some separate code route.

I don't want to make the user repeat every connection detail on each call. So I start from what Remote-Config has stored, via `net::readRemoteSettings` on `net::openUserSettings()`, and let options replace single fields. The options are `--protocol`, `--host`, `--telnet-port`, `--user`, `--folder`, `--prompt`, `--command`, `--line-end`, `--max-time`, `--key`, `--known-hosts` and `--details`.

Validation happens while the overrides are applied:
- `--protocol` must be ftp or ssh.
- `--telnet-port` must be a number from 1 to 65535.
- `--line-end` must be cr or crlf.
- `--max-time` must lie between `net::kMinMaxTime` and `net::kMaxMaxTime`.

After that, `net::incompleteReason` decides whether the combined settings are usable, so the GUI and the CLI share one definition of "complete". Remote options other than `--accept-new-host-key` given without `--remote` are an error rather than being silently ignored.

`--key` takes an optional file. I treat it as a bare flag, meaning the agent and the default keys, in three cases: it is the last argument, the next argument starts with a dash, or the next argument ends in `.k4p`. Without that last test, `--key A.k4p` would swallow the project file.

The password comes from `TERVANA_REMOTE_PASSWORD` if that is set. Otherwise it is read from `/dev/tty` with echo switched off through termios, and the old terminal state is restored afterwards. With no terminal, the run stops with a hint to set the variable. SSH with key authentication needs no password, so no prompt is shown in that case.

An unknown host key goes through the runner's `acceptHostKey` callback:
- With `--accept-new-host-key`, the key is accepted and the fingerprint is written to `err`, so the decision is visible.
- Otherwise the user is asked [j/N] on the terminal, and j or y (either case) counts as yes.
- With no terminal, the answer is no.

All of this is checked after the module check but before the project tree is loaded. A bad option or a missing password therefore returns 2 without touching any file.

Some things still need a look. I have to check whether the batch path actually consults `calc.runnerFactory`, or whether `--batch --remote` would quietly run locally. The factory lambda captures `err` by reference, which is fine as long as the calculation finishes inside `runCalcCli`, and it probably does, since an event loop is used there. The help text has to document every new option and say where the password comes from.

Tests should pin down the following:
- Unknown options are still rejected.
- Each remote option except `--accept-new-host-key` without `--remote` returns 2 with the new message.
- Out-of-range `--telnet-port` and `--max-time` values are reported with their own texts, and so is a wrong `--protocol` or `--line-end`.
- `--key` directly before a `.k4p` file leaves that file as the project.
- With `TERVANA_REMOTE_PASSWORD` set, no terminal prompt is attempted.
- Incomplete stored settings produce the `incompleteReason` text.

The actual FTP, Telnet and SSH dialogue belongs to the runner's own tests.